The fuzz harness compares the fast evaluation path against the straightforward reference, but only when the fast run hits no budget cut. If the fast path's search is cut short, the input is skipped. The reference also runs with no budget at all, so the two can never be compared once a limit takes effect. The fast path's mode that finds all rules' literals in one pass is never exercised either. Wanted: every path runs under the plugin's real budget, and every input is checked. That includes inputs where a search is cut short, which should be cut at the same point on each path.

Today `run` takes a bool `straightforward`. In every run, the harness builds a `searchlimits` from `defaults()` and sets `search`, `guaranteed` and `message` to `UINT64_MAX`. Only that unlimited struct is passed in `options.limits`. The fast run gets no explicit limits. After both runs, the harness returns early whenever `fast.cuts > 0`, so every input where the budget bites goes unchecked. Those are exactly the inputs where a divergence in how the paths count work would show up. And nothing forces the primed mode, so its literal-finding pass only runs when the sizes happen to trigger it.

I'll replace the bool with a small enum of three paths: straightforward, fast and primed. Every path gets the same `defaults()` limits. Primed is the fast path with `primedtext` and `primedliterals` set to 0, which probably makes the one-pass literal search apply whatever the sizes. I prefer this to adding a third bool or keeping the unlimited reference. A reference without a budget cannot say where a cut should fall, and the point now is to assert that cuts match. The straightforward run goes first, once. Each of the other two is then compared with it on score, stdout, stderr and, new, the cut count, and any mismatch aborts. The early return goes away.

One risk: if the straightforward path spends budget differently from the fast one, the fuzzer will now abort on valid behaviour. That is the intended contract, but it needs checking that the budget counters are path-independent. The companion differential test needs the same three-way shape, and it also compares `budgetcuts` rather than demanding zero. A test should pin down that a budget-limited input yields identical bytes and cut counts on all three paths.